Debug log lines should be stamped in the machine's local time, the way a person reading the log next to other local logs expects. Right now that is not guaranteed, so stamps can disagree with the local clock by the zone offset. Each line should keep the current stamp layout (weekday, month, day, time, year, then a colon and the message) but show local time. This should hold under any TZ setting.

DebugLog::write puts a stamp in front of each message, laid out like ctime output followed by ": " and the text. I need to check which conversion builds that stamp. My guess is that it comes from a UTC conversion, or from a call that is not thread-safe. Either one breaks the local-time promise, or sits badly with the existing two-thread tests. The fix is to format with a reentrant local-time conversion, localtime_r, and make sure the zone is current. POSIX does not require localtime_r to re-read TZ, so calling tzset before converting is probably the cautious choice. Hand-building the string around plain ctime would rely on shared static state, and concurrent writers make that risky.

The test should pin down the zone, not just the format. I set TZ to a POSIX zone 13 hours east with no daylight saving, so the expected text is unambiguous. At that offset the hour always differs from UTC, so a UTC stamp cannot pass by accident. I compute the expected string with gmtime_r on the clock value plus 13 hours. I accept either of the two seconds that bracket the write, in case it crosses a second boundary. I restore the old TZ, or unset it if there was none, and call tzset again so later tests are unaffected. The test file needs <ctime>.